Shortening of long attachment names is too slow and can corrupt text. A hostile message can give a name of megabytes, and the safe-name code then shrinks it one character per pass. It can also cut a character outside the basic plane, such as an emoji, in half. Long names should still fit the limit, keep their short extension, stay a prefix of the given name and remain valid text, all in bounded time.

In safeAttachmentName the cleaned name is shortened by a loop that runs while its UTF-8 form is over 200 bytes. Each pass re-encodes the whole string and removes one UTF-16 unit, either just before the last dot when the extension is at most 10 units long, or at the end. For a name of millions of units that is quadratic work. Because it removes single UTF-16 units, it can also leave half of a surrogate pair, so the result does not survive a round trip through UTF-8.

I will move shortening into its own helper in an anonymous namespace. It splits off the extension under the same rule, then cuts the stem at once to at most 200 units. Every UTF-16 unit is at least one UTF-8 byte, so that cut alone brings even a huge name close to the limit. If the cut ends on a high surrogate, I drop it. Then a loop trims from the end, taking two units when the last one is a low surrogate, until stem plus extension is at most 200 bytes. That loop only ever works on a string of about 200 units. I keep this at the QString level instead of cutting raw UTF-8 bytes, so a partial character never needs repair. Tests should cover ASCII, two-byte letters, emoji, no extension and a multi-megabyte name. For each, the result should be between 190 and 200 bytes, end with the extension, be a prefix of the input and round-trip through UTF-8 unchanged.